Repainting the world view should fill only the view's own area with the grey background and reset depth there. Anything outside it, such as the foot strip below, must survive, and leftover near depth from earlier drawing must not hide the new frame's grid and objects.

Right now DrawWorldView sets the clear colour to 0.5, 0.5, 0.5, 0.1 and calls glClear on the colour and depth buffers. Whether that clear stays inside the view depends on the scissor state at that moment. The viewport and scissor rectangle are set just above, in a conditional branch, but I still need to check whether the scissor test itself is reliably enabled there. If it is not, the clear probably wipes the whole window, foot included. The depth reset also relies on whatever clear depth is current.

I want the clear to be a single call taking the colour, in its own view_clear module, that covers the view area alone and resets depth. Other views can then share it instead of each repeating the glClearColor and glClear pair. The call goes after glListBase, with the same grey.

A test should start with scissoring off, fill the window red with depth 0, restore clear depth 1, and draw a front view. Row 33 must stay red across the width, the top row must be grey, and the black axis line through the centre must still show.